End-to-end tests that drive the host through a sequence of page steps each build the same scenario by hand: the knobs, then "dom-content-loaded", the steps while recording each step's scenario line, then "close-window". The boilerplate is repeated and clutters tests like the browser-settings one. The shared helpers should provide this sequence once, so tests can state only the steps and what each one should cause. The now-unused hex formatter can also go.

Today a test builds an e2e::Scenario, adds its knobs and "dom-content-loaded", pushes the line returned by each Scenario::Add for the steps into a vector, adds "close-window", and calls RunScenario. The browser-settings test does exactly this with keyLines, and the page-bridge test is moving to per-step checks too. I will add one helper beside RunScenario that takes the app, the knobs, the steps, an output vector for the step lines and HostRunOptions defaulted in the header. It clears the vector before adding the steps, so a caller can reuse it, and it moves the options on to RunScenario. I return the lines through an out-parameter rather than a new result type, so HostRun stays the return value and callers like the per-step check helper can map each line to its expected count with CallsDuring.

HexBytes has no callers left once the tests check per step, so I drop it and trim the header comment to cover only PatternBytes and Fnv1a64Hex. A test should pin down that the lines match the steps one to one and in order, and that they fall after dom-content-loaded and before close-window.